The C++ sources under the Python bindings have drifted from the project's clang-format style. Includes are out of order, and short functions that fit on one line are split over three. Backslash continuations in the reduction macros are misaligned, and braced lists passed to `insert` are indented differently from file to file. Running the formatter rewrites much of each file, so any real edit arrives buried in unrelated whitespace churn. I want the affected files to match the formatter's output exactly, with no change in behaviour, docstrings or registered Python names, so that later changes stay small and a format check can pass cleanly.

The reduction bindings are hand-formatted. `<optional>` sits before `<limits>`, which breaks alphabetical include order. `sample_variance`, `population_variance` and `f_dot` each span three lines, although their whole body fits within the column width used elsewhere in the file, which looks like about 120 characters. Inside `ZORVA_REDUCTIONS` the long docstrings for `sum`, `argmin`, `argmax` and `variance` run on beside the macro arguments, and the trailing backslashes drift to different columns. `ZORVA_SIGNATURES` and `ZORVA_ROW` have the same misaligned continuations. The `rows.methods.insert(..., { ... })` and `rows.insert(..., { ... })` calls use a shallow hand indent that the formatter does not produce.

No single line here is wrong, but the file does not match its formatter's output. Every time someone runs the formatter over it, the same reflow shows up again, mixed in with whatever they meant to change. The sibling files in these bindings have the same drift: one-line methods like `m_append`, `m_tail` and `m_clamp`, a misordered `using py::Signature`, and over-long lambdas and parameter lists. The clean fix is to run the formatter across all of them in one pass that contains nothing else.

I could hand-tune the layout I prefer and wrap the insert lists in format-off guards, since the formatter indents a braced list to align under the opening brace of the call. I won't. Guards spread quickly, and they split the tree into formatted and unformatted regions, which defeats having a formatter at all. Restructuring the lists into named arrays just to get a nicer indent would also be a code change posing as a cleanup. I accept the formatter's layout as it comes, including the deep indentation of the initializer lists and the one-line definitions of the small helpers.

The macros need the most care, because the formatter rewraps macro bodies as text. I have to confirm that each docstring in `ZORVA_REDUCTIONS` is still the same sequence of adjacent string literals. Only the line breaks between the literals may move. Concatenation must still produce byte-identical documentation, including the `>>>` examples for `sum` and `argmax`. Every `X(...)` entry must keep its four arguments in order, since `ZORVA_SIGNATURES` and `ZORVA_ROW` paste `METHOD` and `FUNCTION` into `sig_m_`, `sig_f_`, `row_m_` and `row_f_` names. A displaced comma would break the build or, worse, swap a docstring between rows. Moving the include has no semantic effect, because neither header depends on the other's order.

Nothing else in this file's logic changes. `kNaN` handling in the variance helpers stays as it is: NaN below two elements for the sample form, NaN when empty for the population form. The order of rows within each `insert` is untouched, and the `#undef` lines stay where they were. The other binding files get the same treatment in this pass, so the whole set is consistent afterwards.

To test it, I first want a clean build with no new warnings. Next, the existing Python test suite should pass unchanged, which covers the reduction results and the registered method and function names. The docstrings of `Vector.sum`, `Vector.argmax`, `variance` and the others should read exactly as they did before the reformat. Finally, running the formatter again over the touched files should produce no further edits.